Several console helpers are copied across the app sources and have begun to drift. The two definitions of "is the output the input itself" no longer agree, the code that deletes an existing output and reports it is written twice, and the fixed-width label printing lives privately in the job output code. I want one shared copy of each, so that every message and check behaves the same wherever it is used. The console output users see today should not change.

In the job output code, a private `Label` writes its text left-aligned, padded with spaces to `kLabelWidth` (19) columns through `std::setw`, and returns `std::cout` so the caller can chain onto it. `PrintJobHeader` uses it for the input, output and algorithm lines. Other parts of the app probably need the same aligned labels, so I'm moving that helper into a shared console_label header and calling `PrintLabel` here. It has to keep the same 19-column, left-aligned, space-filled layout and still return the stream, because the algorithm line chains `GetAlgorithmNameA` and `std::endl` onto it. Once it's gone, `<iomanip>` has no remaining user in this file. The same cleanup elsewhere moves `IsInputItself`, `DeleteExistingOutput` and the exit codes into shared headers. Whether the shared `IsInputItself` keeps the length check that only one of the two copies had still needs checking.

While I'm in this file I'm also simplifying `FormatPercent`. Right now it calls `snprintf` twice: once to measure the length and once to fill a sized string. The value lies in 0..100, so "%7.3f" gives at most 7 characters, and a 32-byte stack buffer is plenty. Even if an out-of-range value turns up, `snprintf` truncates to the buffer rather than overrunning it. I'm keeping printf on purpose, since it follows the C locale's decimal mark and the iostreams don't. Tests should check that the header labels are padded to the same width as before, and that `FormatPercent` returns "  0.000" and "100.000", with the locale's decimal mark, at the two ends of the range.